Money formatting and cents/reais conversion are scattered across the code. Some sites call asMoney, some call reais, some do ad hoc arithmetic like dividing by 100.0, and some use contract helpers. Each site treats null, non-integer or fractional cents differently. The history command output, reports, closed-cash, quote and fiscal paths should all render and convert amounts one consistent way.

In the history commands, historyMonthly and historyOverview build their JSON "total" field with velmora::asMoney on an int64 cents value. Elsewhere, the same job is done by a reportsMoneyCell helper with its own null/double fallback, a recent-sales model that branches on jsonIsInteger, a quote service that calls reais, and CNAB code that round-trips through contract::centsText and parseDecimal. Because each path makes its own choices, two screens can disagree on the same amount.

I want every caller to go through the single Money type in app/common/money.h. Here that means including the header and replacing both asMoney calls with Money::fromCents(...).text(). The int64 totals need no rounding decision. The JSON-cell and double-cents cases elsewhere get fromJsonCents and fromRoundedCents, so the null and non-numeric handling lives in one place. asMoney probably still has other callers, which I need to check before retiring it. A test should pin that the "total" strings from both commands match the previous asMoney output for typical and negative cents. It should also check that total_cents stays unchanged.